The home screen tests no longer match the service double they run against. Its RSS sample article is now Chinese, with a Chinese title and body, so the tests that open the short article still expect the old "Café" title and English text. Its account also now starts with the two file-served issues already paid, so the tests that check the charge question would never see it. The home screen tests should expect the new sample article text, and the tests about the charge should still see the question.

Two home screen tests depend on the charge being asked. OnlineBoardShowsTheIssueAndAsksBeforeACharge opens the online board and expects the magazine's flag to be asked about before anything is queued. PreviewCustomisesWhatTheBackgroundDownloadFetches runs a background download that also asks for the charge. The fixture's m_paid now defaults to "5001,5002", and StartDouble passes it to the double as --paid whenever it is not empty. With that default, neither test would get its question. I could pass the setting through StartDouble's extra arguments instead, but StartDouble still adds --paid whenever m_paid is non-empty, so the default would be sent as well. Other charge tests already handle this by clearing m_paid, and I'll do the same. The clear has to happen before StartDouble, because the arguments are built when the double starts.

The RSS tests also read the short article of the sample pages. RssGroupsChannelsArticleAndBackAgain checks the title in the "short" state. The table in EveryRssEntryOfTheDoubleOpensItsChannelsAndArticles carries the 中国 entry's article title and body. The old body expectation had underscores where the spaces were, probably because the state output writes spaces that way. The new body, 街角新开了一家咖啡馆，今天开始营业。, has no spaces and uses full-width punctuation, so I'll write it exactly as the sample has it. I'll match the title to 街角咖啡馆开业, the same title the web fetch test now expects. The other entries in that table already use Chinese text and don't change.

After these changes, the charge tests should still pin that the question appears and that the issue is queued only after the answer. The RSS tests should pin the exact new title and body, including the full-width comma and full stop. The other home screen tests keep the paid default, so they read the served issues without a question.